The curl and WinHTTP request objects each keep their own copy of two rules: when a request carries a body, and how a reply's Content-Length value is read. The two copies can drift apart. Both backends should follow one shared definition so they behave the same.

At present, CurlRequestObject has a private sends_body member. WinHttpRequestObject writes out the same test inline when it fills exchange.with_body: never for HEAD, always for POST, and otherwise only when there are body bytes or a body source. Both backends also parse Content-Length the same way, each in its own copy. They skip leading spaces and tabs, run std::from_chars into an int64, return INT64_MAX on result_out_of_range, and return -1 on any other error. The curl header callback does this inline. WinHTTP's announced_length does it after first returning -1 for an empty value.

Both classes already derive from RequestObjectBase, so I move the two rules there. sends_body becomes a const member, because it reads method_. The parser becomes a static that takes a string_view. The base file gains the charconv, cstdint and system_error includes, and WinHTTP can probably drop its own charconv include. WinHTTP keeps its empty-value check, and from_chars on an empty view would give -1 anyway. Tests should cover leading blanks, trailing junk after the digits (from_chars stops there and still returns the number), non-digits giving -1, an overflow giving INT64_MAX, and HEAD versus POST versus GET with and without a body.